When the play list grows, it asks the allocator for more space without checking how much memory the machine has left. A large file or a large generation can grow the list until the system is close to running out of memory. Growth should only happen when the new slots fit in the memory that is available while leaving a safety margin. That check should count all the steps of a multi-step capacity request together. When nothing fits, the list should stay unchanged and the usual out-of-memory warning should be shown.

Today AmpliaElenco starts with an increment of half the capacity, or PrimoIncremento when the list has no capacity yet. It halves that increment each time `m_allocatore->rialloca` fails, and it zero-fills the new slots with memset. The only limit is INT32_MAX on the slot count. The memory service (`m_memoria->byteDisponibili()`) is never consulted. The memset also writes every new page at once, so the whole increment counts against available memory immediately. AssicuraCapacita just loops over AmpliaElenco, so several growth steps can each look affordable on their own.

I'll move the body into a helper, amplia(impegnati), and have AmpliaElenco call it with zero. The helper reads the available bytes. If that value is present, it grants what is left after MargineMemoria and after `impegnati`, clamped to zero. If it is absent, there is no limit. A candidate increment is accepted only if it stays within INT32_MAX and its byte size fits the grant. Otherwise the existing halving loop tries smaller increments, which reuses the retry path already there. I only charge the new slots, not the whole block. A large realloc remaps pages rather than copying them, and untouched pages cost nothing. For that reason I'm also dropping the memset, so the slots stay unwritten until they are used. The existing test that expects zero-filled new slots has to go. AssicuraCapacita tracks how many bytes earlier steps granted and passes that total on, because none of those slots is written yet. I write the subtraction carefully to avoid unsigned underflow.

Tests should pin down several cases: the case where everything fits; a reduced increment (halved twice) when the first step is too big; a failure where each step fits alone but the sum doesn't; availability just below the margin; and zero availability. In each case the count and the existing plays must stay unchanged, and exactly one MemoriaInsufficiente message must appear on failure.